The recorder keeps the first meter apart from the others. Its recording, temporary file and statistics live directly in the controller, while the other meters go through a separate set of tracks, and a single meter has its own sampling and file code. As a result the meters drift apart. A sample added directly lands only in the first meter's recording, so the others fall out of step. Unsaved data held only by another meter goes unnoticed. Manual samples don't wake up meters that have dropped out. I want every meter, including the first, handled the same way, so that each tick reaches all of them consistently.

Today the controller owns `m_recording`, `m_temporaryFiles`, `m_statistics` and `m_fileHoldsRecording` for meter 0, while `m_meters` holds tracks that are only touched from index 1 upward. Almost every operation has two halves. `closeTemporaryFiles` closes the controller's file and then loops from meter 1. `readingsInterrupted` marks a gap in `m_recording` and then in the rest. `takeSample` and `takeScheduledSample` branch on `m_meters.several()` and run a separate single-meter path that builds the sample, handles low battery and calls `addSample`. `prepareTemporaryFile` duplicates the continue-or-start-new-file logic that `MeterTrack::prepareFile` already has. The two halves have drifted. `addSample` stores only into `m_recording`, so with several meters the companions end up shorter. `takeManualSample` never calls `reviveMeters`. `hasUnsavedData` looks only at the first recording.

I'll make meter 0 an ordinary track. The member becomes `m_tracks`, a RecordingTracks built from the temporary directory and the source. `recording()` and `statistics()` become views of track 0's recording and counted statistics. Once that's done, most of the special cases go away. Sampling always goes through `takeTick`. `linkEnded` is just `meterEnded(0)`. Closing, gap marking and `prepareFiles` act on all tracks. `hasUnsavedData` moves out of line and scans every track. The other option is to keep the first meter special and just patch `addSample` to also feed the companions. That would leave two file-handling paths that must agree forever, and that disagreement is how these bugs arose in the first place.

`addSample` still accepts a single entry from callers. I'll turn it into a full tick: a vector with one entry per track, filled with gap samples carrying the same time text, with the real entry at the front. That feeds the same `storeTick` that ticks use. `storeTick` first asks every track's file to take the tick when files are being written. Files are written in a manual series, while recording, or when a file is already open. Only then does it store into each track in order and append the math values. If any track's disk refuses or is cut short, I keep the first refusing track's error string, remember whether any file was cut, and pass both to `storageFailed`, which closes all files and stops recording.

There are a few edge cases. While the statistics job is counting an opened recording, track 0 must not count the new sample itself, so `store` gets a count flag. That flag is false only for track 0 while the job runs. `takeCountedStatistics` then catches up on track 0's counted statistics. On `bad_alloc` partway through a tick, the tracks after the failing one miss it and the recording stops. If nothing was stored there's nothing to announce. Otherwise the index comes from the first recording's size. Loading or adopting a file during a running recording must not close or redirect the running files. So `setRecording` gains a close flag and `adoptFile` a go-on flag, both driven by `!m_recordingOn`. `clear` hands the running state to `clearRecordings`, and the shared reset steps move into `beginNewRecording`, which the load path can reuse.

Other code changes with this. The header, the load and save code and `MeterTrack` need the new flags and the shift from `m_meters` to `m_tracks`. The save and export paths that read `m_recording` need to go through `recording()`. `finishLoad` has to wrap the loaded recording as a single meter itself, and emit `metersChanged` only when there were several meters before.

Tests should pin down several things. A single meter still records on the timer and manually, and a low battery is still reported once. An added sample with several meters leaves every track the same length, with gaps in the companions. A disk refusal in a companion stops the recording and reports that track's reason. Unsaved data in a companion alone counts as unsaved. A manual sample revives a meter that had ended. Loading a file during a recording keeps the running temporary files open.